bt2magnet always prints its summary and the "saved N links" line, so it is noisy in scripts. When the same torrent turns up in several folders, it gets listed twice. Users want a quiet mode that still reports errors, and a way to keep only the first torrent per info hash. They also want -V for --version and to be told that --export only takes links or named.

CliOptions today holds format with a default of links, but nothing records whether the user chose it. That matters now because --export only handles links or named, and --names is described as the same as --format named. The validation probably has to tell an explicit --format tsv or json (refused with --export) apart from the default, so I add formatGiven instead of comparing against the default value. The parser has to set it, and that parser code still needs a look.

I add quiet and unique next to jobs. Quiet drops the summary line and the saved line, but errors still get named. Unique keeps the first torrent for each info hash across the whole run, and that covers --export too. The final stderr line gains ", K duplicates skipped", or is just that count when nothing failed. Tests should pin down that text exactly, check -q and -V, and check that under -j the first input is still the one kept.